The comment above waveSlotsSideBySide has one line that runs far past the width the other lines keep, so it reads badly in a normal editor. I want the comment rewrapped to match its neighbours, with the wording left as it is.

The block comment above waveSlotsSideBySide describes the test scenario: three wavetable slots in two groups of four voices through two ladders, the third slot turned to two reads with an offset that follows its control, and routes into the second and third slots' volumes. Its second line runs on past the width the surrounding lines keep, probably because a phrase was added at its end without rewrapping. Only that one line is long. The other lines are fine as they are.

I only want to reflow the text. The words stay the same and in the same order. The break now falls after "the third" and the following lines are rewrapped to the usual width. I could shorten the sentence instead, but that would risk changing what the comment says about the scenario, which is the point of it. No code changes, nothing else depends on this comment, and there is no behaviour for a test to pin down.